When a user double-clicks a parameter to edit it, the edit dialog should show the value the drive holds at that moment. It should not show the value cached from the earlier read-all. If the drive's value has changed since then, the user currently has no check that the dialog reflects the live value. The end-to-end test should prove this.

Right now doubleClickEditsOneParameter reads the drive's current value through DriveValue. It then picks 1234 or 1235 as the target and builds the expected field text from that same value with CValueFormat::FormatEditValue. Because the drive and the read-all cache agree at that point, the test passes whether the dialog shows the cached d.m_ParamValue[row] or reads the drive afresh. It doesn't cover the case users care about, where the drive changed after the list was filled.

My plan is to change the drive behind the cache's back. I first assert that d.m_ParamValue[row] is not 77, so the two values really differ. Then I write 77 into the simulator with a SetDriveValue helper, which probably still needs adding next to DriveValue. With one decimal, the field should then read "7.7". I'll hard-code the expected strings, "7.7" shown first and "123.4" typed, for 1234, rather than derive them from FormatEditValue, so a formatting bug can't hide in both the expectation and the result. The QTRY_COMPARE_WITH_TIMEOUT on the field stays in place, and its comment should say the user waits for the fresh value. If the dialog code only fills the field from the cache, it will need to issue a read.